The intake journals keep CDR lines and waiting records on disk until they are stored. Today the only link between a journal and the database is "forget the oldest N lines", and that mark is appended after the database commits. If the program dies between the commit and the mark, the next start replays lines that were already stored, and the calls show up twice in the charges table. The journal needs to tell the data source exactly which entries are already stored, so that a replay after a crash stores nothing twice. Old journal files must still read correctly.

Right now LineJournal holds plain escaped lines plus "\d<N>" marks. lines() reads the whole file, counts the drop marks, and returns whatever comes after them. dropFirst appends one more mark, and replace() either deletes the file or rewrites it with the lines still pending. Nothing in the file names an entry or ties it to what the database holds. So the database commit and the drop mark are two separate durable steps, and a crash between them leaves the lines pending even though they are already stored.

The fix is stable numbering. Every data entry gets a number counted from 1, and the count carries across rewrites. replace() therefore writes a "\b<n>" base first, and the kept lines are numbered after it. The journal also gets a random identity, written once as "\i<hex>". The data source can then store "the last entry number committed for this identity" in the same transaction as the calls. That bookkeeping probably lives in JournalMark, whose table CCallRater now makes sure exists. I could have put the database row count or a content hash into the journal, but a number that only ever rises, kept beside the rows inside one transaction, is the only approach that stays correct without any coordination across the crash. entries(doneThrough) takes that stored number and hides everything at or below it.

Forgetting now appends "\u<n>" (forget through n) in place of a count, so the mark means the same thing however many replays came before it. I still have to read "\d<n>" from older files. I turn it into a droppedThrough by looking up the number of the entry at that count among the entries read so far. Entries can also carry "\s<n>:" for the stream position they came from, and "\m<n>" keeps the highest source across a rewrite. Single-letter notes ("\x<k><n>") let the owner keep small counters. replace() carries them forward, and notes passed to it win. The escaping already guarantees that a data line never starts with a backslash and any letter other than r or n, so these marks cannot collide with data.

append() used to write and return nothing. Now it has to know the identity and the last number. Reading the whole file on every CDR line would be wasteful, so I cache them in m_tail together with the file size, and I reread only when the size differs from the cached one. appendEntry updates the size after a successful fsync and sets it to -1 when a write fails. rewrite() and identity() also invalidate the cache. On its first append a journal writes its identity line in the same write as the entry. One edge: replace() with an empty list used to delete the file, which would lose the identity and the numbering. Now it rewrites the file with the header lines and no data, so clear() keeps both. isEmpty() checks entries() and not lines().

Callers change with this. CCallRater::keepPending passes a source, and PricePendingCalls works on Entry values, takes identity(), and computes the last number of each batch so it can mark that number inside the transaction. The received-characters journal and the REPORT path probably need the same treatment, which I still have to check.

Tests should simulate the crash directly: snapshot the journal file, let the data source commit, restore the bytes, restart, and check that no row is stored twice. This should cover received lines, waiting calls, and a REPORT batch. Separately, a partial line read before a restart has to be completed after it, and old "\d" files have to keep dropping the right entries.